When a document fails to open or save, the error message box comes up while the wait cursor is still showing. That happens with a missing file, a file that breaks partway through reading, and a save into a folder that does not exist. The user gets a busy cursor over a dialog that is waiting for a click. The wait cursor should cover only the actual reading and writing, and it should be gone before any message appears. A test should be able to check this without a GUI.

Today the wait cursor is CWaitCursor, a scope guard that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The document code probably creates it at the top of open and save and reports errors inside that same scope, so the message box shows under the busy cursor. Being Qt-only, it also can't be observed in a plain document test. I want a small hook in framework/wait_cursor.h that reports show and hide events through a handler installed with SetWaitCursorHandler. The GUI header then reduces to InstallWaitCursor, which forwards those events to the override cursor. The document code needs its guards narrowed so that they end before any message is reported. That part of the document code still needs a look. I could just move the existing CWaitCursor scopes, but that gives a test no way to check the ordering, so I route everything through the hook.

The test records "wait", "done" and "message" in order, using both the wait-cursor handler and platform::SetMessageHandler. It covers three failures. The first opens a missing file, which should still show the cursor briefly and then report. The second opens a file with failAfterBytes set to 100, so serialization fails; serializeCalls is expected to be 1. The third saves into "no folder". Each case must produce wait, done, message in that order. The test restores both handlers afterwards so other tests are unaffected.